The disc encoding commands get several things wrong. For interlaced output, the picture's height and its top border are only kept even. In 4:2:0 that can leave the colour of one field on the other's lines. Telecined or woven film is scaled as fields, although its frames are whole pictures. ffmpeg reads the terminal while it runs. Multichannel sound reaches formats that carry only stereo. The sound can drift from the picture. An SVCD can exceed what a 2x CD reads each second. Each command should give a clean, in-spec stream, and the reported picture size should be the one actually encoded.

Today buildCommand makes an interlaced picture an even number of lines high and starts it on an even line. A crop's top and bottom are rounded to even as well, so a crop of 3 and 5 becomes 2 and 4. That keeps each field's luma on its own lines, but 4:2:0 is coarser than that. One chroma line covers two luma lines of one field, so a shift of two lines is a shift of one chroma line, and the fields' colours swap. The test comment about the 640x272 NTSC film shows the problem: a 362-line picture starting on line 58 puts its chroma on line 14.5. The start and the height both have to be multiples of 4, and so do the crop's top and bottom, which gives 0 and 4 for that crop.

The second problem is the order of steps for film made interlaced. At present the telecine or weave steps come first, followed by scale with interl=1, so the scaler treats content as fields when the source was progressive frames. The rate plan already knows which steps create fields. I plan to have it split them into a part after the scale, and to make keepsFields true only when the output is interlaced and nothing follows the scale. Then the scale runs on whole frames and is plain; interl=1 stays only for sources whose fields are real. For the 363-line NTSC case this gives scale=720:364, the telecine, then pad=720:480:0:60. For 2.39:1 it gives 356 lines with a top border of 64 rather than 62.

Rounding the height to a multiple of 4 can move it one or two lines away from the fit, and the top border can then sit up to two lines off centre. That size now differs from the input's movie. I want the command to report the size it really scales to, so FfmpegCommand gets a movie field. The JSON output in main should print that field instead of the planned movie, because the planned one would be wrong for interlaced streams. Progressive output stays exact: 363 lines starting at line 58.

The other fixes are smaller and apply to every format. "-nostdin" goes right after "ffmpeg", so that an encode run from a script does not read keys. The -af chain always starts with aresample=async=1 to hold the sound to the timestamps, and a speed change appends atempo after it. "-ac 2" follows "-b:a", because these formats carry stereo, and DVD's plan note should end by saying the sound is mixed down. SVCD states a multiplex rate of 150 packs of 2,324 bytes a second, 2,788,800 bit/s, passed as -muxrate. The streams cap drops to 2,749 kbit/s, the amount 150 packs carry beside their headers, which brings SVCD's peak video to 2,525 at 224 kbit/s audio.

Adding "-nostdin" shifts every argument after "ffmpeg" by one index, so tests that read args[4] for the filter would fail. I am adding a filterOf helper that reads the command's filter directly, and updating the index-based tests that remain. The expected argument vectors and shell lines gain the new options in their positions.

The tests need to pin down several things. Interlaced PAL and telecined NTSC should be checked at every height from 2 up to the frame height. At each height the scaled lines and the top border must be multiples of 4, within two lines of the request, inside the frame, and centred to within four on the 2·top+lines measure, and the scale must name that height. One test should cover each of VCD, SVCD and DVD: "-nostdin" second, the -af and -ac values, and -muxrate present only for SVCD.